FlxTween's static factories can move an object along a line, a quadratic or cubic curve, or a circle, but not along a path of several waypoints. Users want a one-call way to tween an object through a list of points. It should support straight segments and quadratic segments with control points, and behave like the other motion factories.

FlxTween already has factories such as linearMotion, quadMotion, cubicMotion and circularMotion. Each one builds the motion tween with the options, sets the object, calls setMotion, registers the tween with the manager if there is one, and returns the typed Ref. Waypoint paths have no such entry point. The LinearPath and QuadPath motion classes exist and expose addPoint and setMotion(DurationOrSpeed, UseDuration), but a caller has to wire them up by hand. I will add linearPath and quadPath to the header, following the same signature shape and default arguments as the others. They take the points as a vector of Ref<FlxPoint>. The header needs a forward declaration for FlxPoint and the path classes, and it needs <vector>.

The points should be copied into the path by x and y, so later changes to the caller's FlxPoint objects do not move the path. Null entries are skipped. For quad paths, every second point is a control point, so valid counts are odd: 3, 5, 7 and so on. Too few points should raise FlxError. I am assuming the path classes' setMotion already does that check, and I still need to confirm it. Tests should cover: the object ends at the last point, points are copied, null points are ignored, too few points throws, and the tween is added to the manager.